The main form's tests reach the acquisition state (the point count Nbre, the acquisition mode ModeAcq, the keyboard-entry and spectro channels) through the form's graph accessor. That state is not graph state, and the form now exposes it through its own data accessor. These tests still go through graphe() for data that belongs to the data model. They should read and set that data through the data accessor, so they follow where the state actually lives. Their checks must stay the same: opening a file from a second start, and the question asked about unsaved data.

In these instance tests, every read or write of acquisition data goes through f.graphe(). That covers checking Nbre before and after a second start hands over its file, checking that ModeAcq becomes AcqTempsSpectre, and setting ValeurCourante on entreeClavier() and spectro() before AjoutePoint. The form now has a donnees() accessor that owns this state. The sibling tests (opening, keyboard focus, the Beer plot) are moving to f.donnees() for the same fields. Keeping graphe() here would leave these tests tied to an older path, or stop them compiling if the graph no longer carries these members.

The fix is a straight swap of f.graphe() for f.donnees() wherever the field is Nbre, ModeAcq, entreeClavier() or spectro(). In other files I keep graphe() for genuinely graph-level things such as avecBeer, so this is not a blanket rename. Here every graphe() use is a data field, so all of them switch. I will not add forwarding members to the graph to keep the old spelling working. That would hide which object owns the data and keep two routes to the same state. The acquisition() calls (AjoutePoint, DonneesNonEnregistrees) and barreEtat stay as they are.

Each assertion must keep its meaning. Nbre is 0 before the second start and becomes 3 within the QTRY_COMPARE_WITH_TIMEOUT of 5000, with ModeAcq equal to AcqTempsSpectre. In the queued-open test, the values 0.03 and 0.6 are fed in so AjoutePoint succeeds and the run is marked unsaved. After the dialog is refused, ModeAcq stays AcqClavier and Nbre stays 3. These tests should pin down that donnees() is the same live state the window acts on when a file is opened. I still need to check that donnees() returns a reference rather than a copy, otherwise the ValeurCourante writes would be lost.